The seconds computation in TIGetGSTime runs past the project's line-length limit, and the formatter flags the file. Other files are also being brought in line with the shared style. The expression should wrap to fit the limit while the computed value stays exactly the same.

TIGetGSTime first checks the month, the day against DaysInMonth, the hour, minute, second and millisecond. It then builds a GS::Int64 from DaysFromCivil times 86400 plus the hour, minute and second terms, and compares that value against the GSTime numeric limits before casting. The declaration sits on one line that is too long for the configured width. That is the only defect here, and it is purely about layout. The same sweep is reformatting other files, with four-space indentation, a space before call parentheses, and braces on their own line.

I want to break the line after the equals sign and put the whole expression, unchanged, on the next indented line. Splitting it between the addition terms would also work, but keeping the expression whole is the formatter's choice and is easier to read. Nothing changes in behaviour, so existing tests of valid dates, out-of-range fields and the GSTime bounds should still pass without edits.